Several source files no longer match the project's formatting rules. Trailing comments are aligned inconsistently, include lists are out of order, long declarations wrap at different widths, and some members use camelCase where the rest use snake_case. Tidy these up without changing behaviour, so diffs stay clean and the formatter check passes.

In this header the private members of the speech-timing class carry trailing comments. The comments on speech_end_ and ready_ sit one column further right than the formatter places them. Inside the Utterance struct, the comment after `bool scheduled = false;` has extra padding, apparently to line up with the comment on ticket. The formatter aligns comments only across consecutive lines, and words sits between those two, so the padding doesn't hold. I can fix this by hand, but the real aim is for the formatter to leave the file untouched.

Nothing here affects the compiled code. Alongside this, the trace formatter's cachedSecond_ and cachedText_ need renaming to snake_case, and every use in its .cpp has to follow. Its includes need sorting, its wrapped signatures should be rewrapped, and the wrapped condition should be rejoined to fit the wider column limit. A test can only confirm that the build and existing tests still pass and that the formatter check reports no changes.